The real-GL skin tests for Rollix characters only check that a plain body shows its coat inside its outline and leaves nothing behind. Three parts of a character's look have no on-screen check: the turned copies that trail a fast-spinning player, the glue strands from stuck nodes to where they stick, and the overlay disc drawn over the body in its layer. A mistake in any of them could reach players unnoticed. I want pixel-level tests for all three, including when each must not appear. Each test should also save a frame next to the build so a person can look at it.

The fixture builds an archive holding only the MubStar coat and a TexLib index that lists just that one texture. It wires two layer hooks: ApplyFigureMaterial and DrawCharacters, which calls Looks.DrawAll. The only test places a body, draws a frame and compares pixels inside and outside the outline. Nothing here draws character fronts, so the overlay pass never runs in this fixture. There is also no glue texture to load, so strands would have nothing to sample.

For the fixture, I'll give the archive a flat-coloured glue texture at Levels\x_glue1.png and an overlay texture under Rollixs, and list both in the TexLib index. The library probably picks up its Glue texture by that name, and the strands test asserts TexLib.Glue is non-null to check it. I'll use distinct colours, yellow for glue and blue for the overlay, so each pixel check can tell what it is looking at. I'll also hook DrawCharacterFronts to Looks.DrawOverlays(Man, 0) so the playing layer gets its overlay pass.

I'm using a real GL window rather than the null backend. The null backend only records vertices and colours, which is fine for counting geometry or timing a draw, but it can't show that a texture is bound, blended and lands where it should. In each test I set Lit to 0 on the figure's material so the colours stay flat and comparable. I'll save each interesting frame with SaveScreenshot into ROLLIX_BUILD_DIR, which needs the platform screenshot header.

For ghosts, a single pixel is not enough because the copies sit around the body. So I'll count pixels in a box 20 units beyond the bounds that differ from the background by more than 30 in summed channels. Pixels within 2 of the skin mesh don't count, so edge antialiasing of the body itself stays out. The cases pin the threshold: none at rest, none at 0.099, ghosts at exactly 0.1 and at -0.3, and none for a non-player spinning at 0.3. "Ghosts" means more than 30 such pixels, and "none" means fewer than 5.

For strands, I'll glue every node below the centre plus 10 to an anchor on a floor 40 below the bounds, with a downward normal, and set GluedCount to match. I'll assert at least two nodes are glued so the test can't pass vacuously. The pixel halfway between the body's bottom and the floor, under the centre, should then be glue-coloured. After unsticking everything and redrawing, the same pixel should be background again, which proves the strands don't linger.

For the overlay, I'll give the figure the overlay texture and enable it, then check the centre pixel in three cases. With OverlayLayer 0 it shows the overlay colour. Assigned to layer 3, the body's own coat shows, since this fixture only draws layer 0. With the body marked not present, only background shows. A tolerance of 30 per channel leaves room for filtering at these small texture sizes.